The simulated meter firmware in the tests behaves like an ideal meter. Real crank meters restart, flash writes slowly, answer reads late or twice, and lose acknowledgements. We need a test firmware with these habits so the device code can be exercised against them, reusing the existing firmware's registers, commands and lock.

Today SimulatedMeterFirmware answers a read by queuing its bytes as a burst for the next slot, and it stores an unlocked write in its register file at once. Both happen in private code, so a subclass cannot delay a reply, send it a second time, drop it, or hold back a write until a slow flash finishes. A subclass also cannot tell whether the firmware is running its application or is asleep or entering its bootloader. It needs that to avoid restarting or losing acknowledgements in the wrong state.

I'll make answerRead virtual and move it to protected, and add a protected virtual storeWrite hook. The fickle firmware can then override those seams, beside acknowledgedReceived and slotStarted, and leave the command and lock logic alone. I'll also expose a protected running() check on mMode == Mode::Running rather than exposing the Mode enum itself. The base storeWrite still has to be written as the place where the register file is updated. The call site that handles writes should probably go through it, which needs a check. Tests should pin down three things: a write is reported as changed only once the meter holds it, every late or repeated answer goes to the read that asked for it, and every request eventually ends.